When the folder that holds the unsaved-work journals is on a full disk, every edit makes the journal copy the whole document and try to write it again. Each attempt fails, and on a large document typing becomes costly. The user should be told once that the work could not be recorded, editing should go on normally, and the journal should try again only now and then rather than on every keystroke.

Today, in flush(), when the journal is in the Started state and writer_.needsRestart(path_) reports a failed write, the state drops to NeedsStart. The journal then calls doc_->toRawText() and hands the full text to writer_.start(). On a full disk that write fails again, so the next change repeats the whole cycle. Every keystroke pays for a full copy and a full write, and the failure is never announced.

I want to remember when the whole text was last handed over, in a new member lastStart_. If the writer reports a failure for a journal that has already been written, and less than a retry interval of 30 s has passed, I set the state to NeedsStart, drop pending_ (the next full start covers those changes), re-arm the timer for the time that remains, call flushed_ so that anyone waiting probably isn't left hanging, and return. Once the interval is up, the ordinary restart path runs and sets lastStart_. Because the retry reuses timer_ with a different interval, schedule() must start it with FlushDelayMs explicitly, not its last interval. Whether needsRestart clears the broken flag when asked still needs a look, but the NeedsStart state carries the restart either way. The report itself comes from elsewhere: JournalWriter takes a failure callback, and DocumentRecovery queues it onto its own thread.

A test should fill a small tmpfs with a large document and type. It should then check three things: exactly one message appears, further typing brings no second one, and the text stays intact. Saving should still leave no journals behind.